The background list reader's own connection only gets the session settings it ran when it opened. A later USE or SET on the program's connection is not seen by it. Reads should follow the program session's current database and settings, so background lists read and compare values the same way as the program's connection.

Right now TKwDB::SessionStatements is a static list of three statements: SET NAMES utf8mb4, the sql_mode edit that strips NO_BACKSLASH_ESCAPES, and READ COMMITTED isolation. PrepareSession runs them on the program's connection. The header says the list reader's connection runs the same list. That keeps both connections in step at open time only. After that, any SET or USE on the program's connection drifts away from the worker's, and the only remedy was to add the setting to SessionStatements. Also, the database was part of the reconnect parameters, so a change of database meant a full reopen.

The reader is moving to a new approach. On each read it queries database() and the relevant @@session variables on the program's connection, and it applies them to its own session when they differ. The worker therefore no longer needs the shared list. I am dropping SessionStatements from the class and its header comment, and I am inlining the three ExecSQL calls into PrepareSession. The program's own session setup does not change. Tests should check that PrepareSession still runs the same three statements in the same order.